The dispatch tests and a few service sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, a stray blank line sits before a closing brace, and trailing comments in a struct are misaligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get harder to read. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour, test case or message text should change.

In the dispatch test file, several lines were written by hand past the formatter's column limit. These include the `Call` helper that forwards to `f->service->Call` with `Replace(...)`, some rows of the `MethodsAnswerTheirPayloads` and `RowsGiveTheirDeadlines` tables, the `save` call in `ListsAreTheServicesRecords`, and the `applyChanges` call in the partial-commit test. Other rows were wrapped by hand in a way the formatter would not choose, such as the `cancelProcess` deadline row split before `35`. `CancellingNeverHoldsTheServiceLock` has an empty line just before a closing brace, and the `methods` array in the malformed-payload test is packed in free-form runs. The other files have similar drift: a doubled blank line after `VaultContext`, trailing comments in `QueryStream` that do not line up, a lambda passed to `timers_->After` indented to the call rather than the argument, an overlong `for` loop in `PartialCommitAnswer`, and two short handlers, `Connections` and `Reconnect`, spread over three lines when they fit on one.

The problem will keep coming back as noise in unrelated changes until the files match what the tool produces.

I will run the formatter over the affected files rather than adjust lines by hand. The formatter is the arbiter, and hand edits would only guess at its choices and likely miss some. Applying it means every line it touches ends up exactly where it wants, and the goal is that a second run is a no-op.

Some of its choices need a check that they leave meaning intact. Raw string literals such as the long `test` connection payload cannot be broken, so the formatter moves them onto their own line and that line still overruns; that is fine as long as it stays stable. The fuzz `alphabet` is built from two adjacent string literals, and splitting them onto separate lines keeps the concatenated value the same, so the random payloads seeded from `std::mt19937 rng(20240611)` stay identical. The `methods` array becomes column-aligned, but its entries and their order must be unchanged, since the loop depends on that list. In the test tables, only the breaks between struct fields move; the expected strings, including the offsets in messages such as "unexpected text after the value at offset 42", must not be touched. The `EndStreamLocked` lambda keeps its captures and body and only its indentation shifts.

No headers, build files or call sites need to change, because nothing is renamed and no signatures move. Other files in the project may have the same drift. It is probably worth formatting the whole tree once, though I will keep this round limited to the files I am already touching so the change stays easy to review.

There is nothing new for a test to assert, since this is meant to be behaviour-neutral. What has to hold is that the existing suite passes unchanged: the table cases still pair the same methods, payloads, results, errors and deadlines, and the malformed-payload test still feeds the same inputs. The practical check is that running clang-format on these files afterwards reports no changes.